A faulty or hostile FTP server can leave a half-downloaded file looking like a finished copy. It can also send an endless listing or an index file far past its listed size, or simply stop answering. The client should warn about each case, drop what it cannot trust, and offer a user-visible "Reply time-out" setting in seconds, where 0 means never.

The text table is a strictly ascending array of numbered strings, checked by IsStrictlyAscending, and it currently ends with the web-page entries in the 3700s. The new behaviour elsewhere needs wording. There are three log messages: a partial copy holding fewer bytes than the server reported, a listing stopped for exceeding what a listing may hold, and an index file stopped beyond its listed size. There is also a label and a unit hint for the reply time-out field. I put them in a fresh 4100 block after 3705 so the ordering assertion still holds and the group stays together. Each message takes %s arguments, including the sizes, so callers can format the numbers themselves.

The preference "Reply Timeout" defaults to 60 and is passed to ftp_ through SetReplyTimeout when connecting. The settings page probably needs these texts wired in. Other language tables probably need matching ids too, which still needs a look. Tests should pin down the stored default and the name round-trip. They should also check that a silent server ends the session with the time-out reason and that an endless index download is stopped.